The generated window code for a frame has two problems. First, every frame registers its window class as its name plus "Win". Window class names are compared without regard to letter case, and a project file can hold frames whose names differ only in case, such as "Win", "win" and "WIN". Those frames end up sharing one class. Second, the frame's caption is pasted raw into a C string literal, so a caption containing a quote, a backslash or a line break produces code that does not compile. Each frame should get a class name that no other frame matches in any letter case, and captions should always come out as valid C literals.

At the moment WriteFrame emits "WCHAR <name>wclstr[] = L"<name>Win"", so two frames whose names differ only in case produce class names that the system treats as the same. CreationRoutine builds the title line by concatenating frame->Caption directly between quotes, and then runs ExpandTokens over the joined template. If the caption contains something like a quote, the literal breaks. The same happens when a placeholder expands to a value holding such characters.

For the class name, I walk the project's frame list in order and keep a set of names already taken, stored in lower case. Each frame starts with Name+"Win". While the lower-case form is taken, I append a counter starting at 2. When I reach the frame in question I return its name. Because the names are assigned in project order, they stay stable and earlier frames keep their plain names. The candidate is checked against the set of taken names, not against the other frames' base names, so a frame literally called "winWin2" that comes after "win" (already given "winWin2") correctly becomes "winWin2Win". If the project or its frame list is missing, or the frame is not found, I fall back to Name+"Win". Adding a per-frame field would be an alternative, but it would have to be kept in sync. Computing the name from the list keeps it derived data.

For the caption I use CEscape, which escapes backslashes, quotes, LF and CR. I switch the expansion to ExpandInCode so that a placeholder sitting inside a string literal is escaped as well, while the style and position tokens outside literals stay raw. Tests should check the class names for a mix of case variants, including the "winWin2" collision, and should update the caption test to expect an escaped quote.